When a grid read from a file is very large, the sheet size worked out from it can come to exactly QWIDGETSIZE_MAX. Qt reads that value as "no limit" and refuses it as a fixed size, so the sheet does not get the size intended. Huge sheets should be clamped to the largest size a widget actually accepts.

SheetPixels truncates metres times scale. It returns 0 for non-positive values and NaN, caps anything above QWIDGETSIZE_MAX at QWIDGETSIZE_MAX, and otherwise converts to int. The cap keeps the int conversion in range. The trouble is the value it clamps to: a widget treats QWIDGETSIZE_MAX as the "unbounded" sentinel and will not take it as a fixed size. A grid from a file can lie anywhere, so this case is reachable and is not just theoretical.

I'll add a named constant one below QWIDGETSIZE_MAX and use it as both the threshold and the result. That way every value that comes back is one a fixed size accepts, and the conversion stays in range. I'll also extend the comment to say why the guard exists. Callers probably need no change. A test should check that very large and infinite inputs return QWIDGETSIZE_MAX - 1, that a product of exactly QWIDGETSIZE_MAX is clamped too, and that NaN and negative inputs still return 0.